The open and save dialogs list only files matching a fixed "*.sub *.srt" pattern. This is out of step now that subtitle formats are pluggable. The dialogs should offer the files of every format the program supports, so a newly supported format can be opened and saved without editing the dialogs.

Right now the save dialog's Form_Load, and the Loadbox in the open dialog, pass the inline constant kSubtitlePatterns to file1_->SetPattern. That constant hard-codes frame-based and SubRip subtitles. Meanwhile the document and file code is moving from document/sub_file.h to formats/subtitle_file.h, and formats become Format objects, probably listed in a registry. A fixed string would quietly drift out of date whenever a format is added. I am replacing the constant with a declared function, SubtitlePatterns(), in the window utilities. It will probably build the list from the registered formats. Keeping one shared function, not computing the list in each dialog, keeps the open and save lists the same.

Beyond the call site, this file also needs its own include switched to the "windows/" prefix, and the sub_file.h include replaced with formats/subtitle_file.h. A test should pin down that the pattern list holds the extension of every registered format, including *.sub and *.srt.